The part-balance report gives only relative figures: part-over-part LU differences, band levels, and the join and jump levels. It never states how loud the whole song is or how high it peaks. The one-line summary should open with the full mix's integrated loudness in LUFS and its peak in dBFS. That gives every part figure an absolute reference point.

Today PartFigures carries only relative quantities. These are the LU differences over each part's own gated 400 ms blocks, NaN where the score names no such part, plus the bands and the join/jump levels. FormatParts prints just those. MeasureParts already renders the song once per named part, so the full mix's own loudness is the missing reference. The header includes score.h but not the loudness module. I'd rather embed the existing LoudnessFigures from loudness.h as a `mix` member than add a loose pair of doubles. That keeps integrated loudness, peak and whatever else that struct holds together, measured the same way as everywhere else. The comment notes that it comes from one pass of the full mix.

MeasureParts then needs one render and measurement of the whole mix to fill that member. FormatParts has to prefix its output with something like "-16.0 LUFS, peak -1.0 dBFS; ". The exact field names in LoudnessFigures still need checking. A silent mix probably produces -inf loudness, and the formatter must print that sensibly. Tests should pin the new prefix and check that the mix figures match a direct loudness measurement of the song.